The debug file opener hands the caller a raw pointer through an in/out slot. The caller has to pre-null it, later delete it, and check a separate bool. Callers such as DBG_start and the tests leak easily or juggle ownership. I want opening a text file to give the caller sole ownership, with failure reported by the result itself.

Right now DBG_openFile takes a wxTextFile** slot. It deletes whatever the slot holds, puts a fresh wxTextFile there and returns false if Open fails. The failed object is left in the slot, so the caller still owns it and must delete it. DBG_start and the test both declare a null pointer, pass its address and call delete by hand. The "replace what is in the slot" behaviour is only there to make reuse possible, and it is also what makes ownership murky. I could keep the slot and just wrap it in a unique_ptr reference. Returning a std::unique_ptr<wxTextFile> is simpler: ownership is explicit, the bool goes away, and failure becomes a null result with nothing left behind. The header needs <memory>.

The keep=false path still strips lines in memory from the end and leaves the disk alone. DBG_start can then just discard the returned pointer. The test should pin down three things: opening with keep false gives a non-null file with zero lines and unchanged bytes on disk, opening with keep true gives five lines, and no manual delete remains.